When a game's RSG ledger is at its cap, the first time it is read, every record is converted in one go on the main loop, and the UI stalls. The read should be spread over several short turns, each converting only a bounded number of records, so the main loop stays responsive while the ledger catches up.

Today `RsgStoreFeed::forEachRecordFrom` takes only a starting position. It walks from the larger of `from` and `recordsDropped()` to the end of the stored records, skips records of other games, and hands each one to `visit` along with its position and verified flag. The round cache can only ask for "everything from here on". To convert a capped slice per turn, the feed needs an upper bound. I'm turning it into `forEachRecordIn(game, from, to, visit)`. The loop stops at the smaller of `to` and `first + records.size()`, so a `to` past the stored end is harmless. The cache can then pass `span.end` for a full read, or `from + limit` for a partial one.

A filter on the callback side would still walk every record, so the bound has to live in the feed. The header override and the cache's caller need the new name and signature. The round cache splits into a follow step and a convert step. A test should check three things: a `to` inside the range stops exactly before `to`; a `to` beyond the end behaves like the old call; and a `from` below the dropped count is still clamped.